Local vault keys are accepted even when they contain control characters, such as a NUL, tab, newline, escape, DEL or the C1 range. A NUL can cut a name short wherever it meets a C string. Such keys should be refused with the usual "key not allowed" error, while ordinary UTF-8 like "norv.café" still works. Separately, a batch read that lists the same key many times reads and decrypts its file each time. Each distinct key should be read only once per batch.

Right now `validate_storage_key` checks only the length bounds and the "norv." prefix. Any bytes after the prefix pass, including NUL, other C0 controls, 0x7F and the UTF-8 encodings of U+0080–U+009F. I'll add a byte scan into that same check so every caller gets the same `kKeyNotAllowed` failure. The C1 range is two bytes in UTF-8, 0xC2 followed by 0x80–0x9F, so the scan has to look one byte ahead. A 0xC2 as the last byte has no following byte to test. Other multibyte characters, such as 0xC3 0xA9, must not be caught. The tests should cover NUL (which needs the explicit-length string constructor), tab, newline, ESC, DEL, U+0085, and an accepted "é".

In `Vault::read_values`, the `seen` set is consulted only after `read_storage_value` has already run. It is also only filled when a value exists. So a repeated key is opened and decrypted again every time, and a missing key listed twice is looked up twice. I'll move the insert ahead of the read and skip the key on a repeat, while keeping validation first. That way a bad key still fails the whole batch even when it sits among duplicates, and the output keeps first-occurrence order. A test with a store that counts `open` calls can pin this down: 2000 copies of one key, another key in between, and a missing key twice should cost the same number of opens as a plain two-key read and return the same pairs.